The POSIX thread code and the POSIX event code each keep their own private copy of the helper that turns a millisecond timeout into an absolute deadline on the monotonic clock. The two copies are identical. Any fix to one can silently miss the other. Both should use one shared definition so timed waits stay consistent.

Right now the thread source and the event source each define a file-local deadlineAfter. Each reads CLOCK_MONOTONIC, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches one billion. waitForThread and waitForEvent both call it, and both pass 0 when the timeout is kWaitForever. The copies match today, but nothing keeps them in step. The condition variables these waits use probably have to be set to the monotonic clock as well, so a mismatch would be a real bug.

I'm moving the helper into a shared POSIX header under the name monotonicDeadlineAfter. The name says which clock it uses, which matters because the other pieces must agree on that clock. Both sources include the header and drop their local copies. Call sites change only in the name; the kWaitForever handling stays as is. If the header defines the function rather than only declaring it, it needs to be inline. A test should check the nanosecond carry, for example a timeout with a large millisecond part, and that tv_nsec always stays below one billion.